A game window that has not been shown yet is placed using the frame of whichever framed window happens to turn up first. A resizable window and a fixed-size one can get different frames from the desktop, because a resize grip along the lower edge adds height. The window can then be placed slightly wrong and come up partly off screen. It should take its frame measurements from a window of its own kind.

Right now FrameOf returns nothing for a frameless widget and returns the widget's own frame if OwnFrame reports one. Otherwise it walks forms_ and returns the first non-frameless other window with a non-null frame. That window may differ from the one being placed in whether the player can resize it. The desktop can give a resizable window a grip along its lower edge, so its bottom margin differs from a fixed-size window's. Borrowing across kinds then gets the height wrong by that grip, and the lower edge can still end up off screen.

I'll treat a widget as fixed when minimumSize equals maximumSize. I'll prefer the first framed window whose fixedness matches the target's. If none matches, I fall back to the first framed window of the other kind, which beats returning empty margins. If no window has a frame, the result stays empty as before. A test should place an unshown fixed window while both a resizable and a fixed framed window exist, and check that it gets the fixed window's margins whatever their order in forms_. It should also check the fallback when only the other kind exists.